When the inverted resistivity image is placed into a section, every area with no cell, above the ground and outside the mesh, comes out black, because the section's picture tool cannot show transparency. Those areas should be white instead. In the inversion window, the model chart's "Depth (m)" caption on the left axis crowds the depth numbers in the chart's narrow left margin, so depth should be named in the chart title. The model chart should also start with a sensible cursor value on its colour scale.

Right now PaintInversionImage makes an ARGB32 image and fills it with Qt::transparent, so every pixel outside a cell is left see-through. That only works if whatever shows the image honours alpha. The section's picture tool does not, and those pixels turn black. Making the picture tool handle alpha is a bigger change than this needs. The simpler fix is to make the image opaque: use Format_RGB32 and fill with Qt::white. White also suits the image, because low-coverage cells already fade toward white under Fade. The early return when the resistivity count does not match the mesh, or the mesh is empty, now gives a plain white image, which is fine. The header comments that promise transparency have to say white instead.

In CreatePanel, the left axis caption "Depth (m)" competes with the depth numbers for the chart's narrow left margin. I drop that caption and fold the unit into the title, which becomes "Inverted resistivity (ohm-m) over depth (m)". The bottom axis keeps "Distance (m)".

In ShowModel I also set chart.CursorValue to std::sqrt(low * high), the geometric mean of the range. That is probably the right middle for a resistivity scale that spans decades. It should be fine as long as low and high are both positive, which still needs a check.

A test should check that a painted image has no alpha channel, and that pixels above the ground and outside the mesh are white. The mismatched-size case should also return a white image.